When frames are saved to disk, the grabber's buffer stays held until the whole file write has finished. Slow disk writes therefore keep buffers out of the acquisition loop, and at high frame rates the grabber can run short of buffers. The frame writer should be able to tell its caller as soon as the frame's data is no longer needed. The buffer can then go back to the grabber while the disk is still writing the file.

Today `KvFrameWriter::Write` takes the frame pointer and keeps reading from it through the whole write. The raw path calls `KvWriteNewFile` with `KvImageBuffer::SaveRaw` directly on the caller's data. TIFF encodes into `m_TiffFile` and then writes. BMP goes through `SaveBitmap`. The caller has no point where it learns the frame is free, so it has to wait for the write to return. I plan to add an optional `frameRead` callback to `Write`. It defaults to empty, so existing callers are unaffected. Each format calls it at its own earliest safe moment. For TIFF that is right after encoding, before the file write. For bitmaps it is once every row has gone through the direct file's `Append`, which probably needs `SaveBitmap(fd, ...)` to take and pass the callback. For raw, the data has to be copied somewhere before the buffer can be let go.

For raw I prefer one copy into a buffer aligned to a 4096-byte disk block. Direct writes can take it from there, so the copy replaces work the writes would do anyway rather than adding to it. I keep that buffer in `m_RawCopy` with its size in `m_nRawCopySize`, and grow it only when a larger frame arrives. It is freed through a deleter that calls `free`, which matches `aligned_alloc`. If the allocation fails, I return NO_MEMORY and do not call the callback; the header comment should say this. Without a callback, raw writes straight from the caller's data as before. Tests should check that the callback runs exactly once on success, before the file is complete, and that saved file sizes and contents stay correct.